Two benchmark fixtures each carry their own copy of the code that writes a generated grid face out as a Wavefront OBJ file with "%g" numbers. The copies can drift apart, and neither checks whether the file opened. The benchmarks should share one OBJ export so they compare against the same text.

Right now the ObjCorpus constructor builds a 708 by 708 grid face and then writes the OBJ inline. It writes "v" lines from the first geometry's vertices, "vt" lines from its texcoords, and "f" lines from each index triple with 1-based vertex/texcoord pairs. The Corpus fixture in the other benchmark has a writeObj member with the same loop. Neither one checks the result of fopen, so a failed open would hand a null FILE* to fprintf. I'm moving the loop into the shared bench helpers next to makeGridFace, as mw::bench::writeObj taking the face and a std::filesystem::path. It aborts if the file can't be opened, which matches how Corpus already aborts when writeFaceFile fails.

I'm not adding a template or options. Both callers use the same format, and keeping one output text is the whole point. The loop condition i + 2 < size already drops a trailing partial triangle, and I keep that as is. The helper header needs <filesystem>, and the helper source needs <cstdio>. Then both fixtures become a single call. Any test should check that both corpora still produce the same OBJ bytes as before: the same "%g" output, 1-based indices, and one face line per complete triangle.